The window logic has no way to build the list of drives when the window opens. Today that work sits in toolkit-specific form code, so it cannot be tested with the fake engine. The logic should list every NTFS drive letter, lowest letter first, and fill in the drive name and serial labels the same way the form does now.

Right now the logic only handles scanning and recovery through TEngine. It cannot ask which drive letters exist or what a drive's probe says. So I give TEngine two virtuals: DriveLetters, a bitmask with bit i for 'A'+i, and Probe, which returns an optional TProbeResult and is empty when the device does not open. Both get harmless defaults, so existing fakes still compile. The session engine forwards them to scan::DriveLettersMask and scan::ProbeDrive. The view needs SetDriveList, and the test fake must record the list it gets.

FillDriveList walks bits 0 to 25 only, so higher bits in the mask are ignored. It skips drives whose probe is empty. For every drive that opens, it sets lblDriveName and lblDriveSerial, so the labels end on the last drive that opened, whether or not it is NTFS. This keeps the existing label behaviour. A drive goes into the list only when Oem equals "NTFS" byte for byte, so "ntfs" and "NTF\0" are rejected. The tests should pin down:
- an empty mask;
- ordering when drives do not open;
- a non-NTFS drive that still sets the labels;
- byte-exact OEM matching;
- bits past Z being ignored.